The installation card's Russian wording is scattered: the page label, the tile-place text and the "feed didn't fit" message sit in the tiling header, and the distance phrasing sits in the feed layout code. Gather all of the card's words into one text layer, so wording can be reviewed and changed in one place without touching geometry.

Today the tiling header mixes two concerns. It declares TileCard, MirroredPlan and PackOnPages, which are pure geometry, and it also declares CardPageLabel, CardTilePlace and UnplacedFeedText, which build Russian strings such as "лист 2 из 4". UnplacedFeedText reaches into the feed layout code for DistanceText and into OffsetText, so the geometry side depends on formatting helpers. The formatting helpers (Whole in the tiling source, Fixed in the layout source) exist only to serve those strings.

I'm moving all of these wordings, along with DistanceText and its number helpers, into a separate text module, card_text.h. I'm keeping their signatures and outputs, so callers only need the new include. The file that draws the card already gets that include. Other users of DistanceText and of the three card functions probably need the same include, and that is worth a search. The layout source keeps a stray comment that describes the removed Fixed, and I should clean it up. Tests should pin the exact strings from the header examples, including the DistanceText boundaries at 1e4, 1e7 and 1e9 mm and the "более 1000 км" fallback for 1e9 mm and beyond. They should also keep the tiling tests free of any text checks.